Several CLI commands each convert between seconds and analysis frames themselves: window and hop lengths, gap lengths, segment positions in a reference, and frame counts shown as seconds. These copies can drift apart in rounding and minimums, so the same input may give different numbers depending on the command. One shared set of conversions is wanted so every command treats time the same way.

This header already holds run_timeline, which the timeline commands use, and it sits with the shared CLI pieces. Each command does its own conversion between seconds and frames using kSecondsPerFrame. The ranking JSON builders are leaving the match command, probably for a shared records header, and that makes this a good time to give the time conversions one home as well. I will add small inline helpers to this header. frame_seconds multiplies a frame count by kSecondsPerFrame. window_plan converts window and hop lengths to frames with llround and clamps each to at least one frame. gap_frames rounds without clamping, because a zero gap is valid. segment_position takes a Segment's start minus its anchor, done in double so the subtraction cannot wrap when start is less than anchor.

This needs <algorithm> for std::max and <cmath> for llround. A negative window or hop would make the cast to unsigned misbehave, so I still need to check how callers validate those values before they reach here. Tests should cover rounding at the half-frame point, the one-frame floor for tiny windows and hops, a zero gap giving zero, and a negative segment_position.